Two places open a video container: the player's own open path and a separate checking path that inspects a clip before play. Each carries its own copy of the same careful open sequence. That covers the regular-file check, the local-file and container-kind restrictions, the stream-count bound and the picture-size bound during probing. The copies can drift apart, so a fix made to one can be missed in the other. Both paths should open files in exactly one shared way. Each path should still use its own way to stop a blocking read and its own wording for a bad stream count.

Today VideoPlayer::openMedia and the checking code's openContainer each do the same steps by hand. They call requireRegularFile so a FIFO or device cannot block in the kernel. They allocate the context, set an interrupt callback, and open with a "file" protocol whitelist and MediaLimits::demuxers as the format whitelist. They reject zero streams or more than maxStreams, then probe with max_pixels set to maxPicturePixels for each stream. The two copies differ in only two things. The interrupt is a lambda over interruptRequested in one and StopCheck::interrupt in the other. The stream-count error text is "Error opening video. Incorrect format." in one and formatErrorText in the other.

I'll move the sequence into MediaLimits as openContainer, beside requireRegularFile. Its parameters cover exactly those two differences: an AVIOInterruptCB and the format error text. It returns a FormatContextPtr. I'm not adding a callback hook or options object, because nothing else varies. The player resets interruptRequested before the call, as now, and assigns the result to formatContext. The checker's wrapper shrinks to one call. The MediaLimits source needs <vector> for the per-stream probe dictionaries, and the header gets a declaration. Ownership must stay correct. avformat_open_input frees raw on failure, so I wrap it only after success, and the probe dictionaries are freed before any throw.

Tests should check that both callers still refuse a FIFO and a file of a demuxer outside the list. They should check that a container with no streams reports each caller's own message. They should also check that a picture over the pixel bound fails during probing.